The tour of the editor host walks through new appointments, tasks and recurring items, but it never touches the floating link window that the editor library offers for linking items together. That window goes unexercised, so a breakage in opening it, in dropping an item onto it, or in closing it would go unnoticed. The tour should also cover the floating link window, using the appointment and task it has just made. If that part goes wrong, the tour should report a failure.

Today Tour::Run builds the "Dentist" appointment through Edit, and the simulated person types a location into its page. It then makes a task, clears the user agent with platform::SetUserAgent(nullptr), and moves on to the recurring rehearsal appointment made through its pages. The value Edit returns for the dentist appointment is thrown away. The floating link entry points are never called. I am making the editor library loader resolve four more exports: open and close of the floating link window, the dialog's drop-item call, and its point-in-rect check. Because Load combines every resolve into one result, a library that lacks any of these now fails to load at all. That is worth keeping in mind.

The link walkthrough is a sizeable piece on its own, so I want it in a separate unit. I will include it here and call it as RunFloatingLinkTour. It takes the session, two item ids and the output stream, and it returns nonzero on failure. Run only has to capture the dentist appointment's CEOID from Edit and pass it on with `task`. I assume `task` already holds the task's id, but that still needs a look. A failure sets failed_, the same way the other steps do. I call it after the user agent is cleared, so no scripted typing leaks into the link window, and before the rehearsal step, which keeps the later output unchanged.

The edge case is an Edit that fails and returns an invalid id. The link tour should probably notice this and report it rather than open a window on nothing. A test should check that the tour opens the window, drops the appointment and the task, and closes the window again. It should also check that a failure in any of these sets the tour's overall failure.